The update window keeps no record of what it has done. Once an update ends, its outcome shows on the row and then it is gone. Nobody at the workstation can look back to see which cameras were updated, when, to what firmware, or whether the update failed. The window also gives no way to see which version of the program is running. Operators need a history they can open from the window at any time, and a way to check the program's version. This should not move or crowd the existing controls on the form.

Today MainWindow builds its UpdateStation from only the firmware source, the install limits and default monitor options. It listens straight to UpdateQueue's finished and finishedInOrder signals to update the rows, and the result lives nowhere after that. The station now keeps an UpdateHistory and grows two more options: the name of the program that ran an update, and a history folder, where an empty folder means the user's data location. So the window has to fill those in. I pass "vek-updater" as the program name and leave the folder empty so the default applies. The command line front end will presumably pass its own name, and that is what lets the history tell the two front ends apart.

The station now re-emits updateFinished and updateFinishedInOrder only once an update's record is on disk. The window should take those instead of the queue's signals. If it kept listening to the queue, a row could say "done" before the record exists. An operator could then open the history and not find the update that just ended. Switching to the station's signals keeps what the row shows and what the history holds in step. The in-order signal matters here because records are written one after another in the background, so the station has to hold results back until each is written. The close-time wait has to follow the same logic. It should quit on the station's allTold rather than the queue's allFinished, or closing could cut off a pending write. That change belongs in closeEvent.

For reaching the history, I considered adding a menu bar or buttons to the form. The form's layout is fixed and I would rather not disturb it. I use QActions instead: a "History…" action with a Ctrl+H shortcut set to window context, added to the main window so the shortcut works anywhere in it. I also add an "About vek-updater…" action that shows QCoreApplication::applicationVersion. Both actions go on the device list with Qt::ActionsContextMenu, so a right-click on the list offers them. The about action is deliberately not added to the window itself, since it has no shortcut. Each History trigger opens a fresh non-modal HistoryDialog with WA_DeleteOnClose, so several may be open at once and none leaks. The dialog reads the history in the background, so opening it should not stall polling. I also attach a FormGrowth to the window, parented to it. Its role is probably to let the form grow its widgets with the window's size, though I still need to look at what it does exactly.

Edge cases: the Enter shortcut on the list must still work alongside the context menu. Ctrl+H must not clash with another shortcut on the form, which is worth checking. The version text depends on the application version being set before the window is built, which setProgramIdentity likely handles, but I should check the GUI main calls it.

A test should pin down the ordering: a row's final state and the finishedInOrder handling occur only after the record is written. A record written by the window should carry the program "vek-updater". Ctrl+H should open the history dialog, and the list's context menu should hold exactly the two actions.